The find bar holds its three tool buttons (previous, next, close) as class members, yet nothing uses them after the constructor wires them up. That means extra state in the header and a forward declaration kept alive only for those members. I want the find bar to keep the same layout, shortcuts and click behaviour, with the class no longer carrying pointers that nothing reads. This is part of a general tidy-up of state that is never used.

Right now the CFindBar constructor builds three QToolButtons through MakeButton, with the arrow-up, arrow-down and title-bar-close icons and the "Shift+F3", "F3" and "Esc" shortcuts. It stores them in m_btnPrev, m_btnNext and m_btnClose, adds them to the horizontal row after the edit and the result label, and connects their clicked signals to FindPrevious, FindNext and Close. As far as I can tell, none of the three members is read anywhere after that. The parent owns the buttons through the layout, and the connections last as long as the buttons do, so the class gains nothing from holding the pointers. I should still check the rest of the class to confirm no other method uses them.

My plan is to make them locals in the constructor and keep the same creation order, layout order and connections. Then I drop the three member fields and the QToolButton forward declaration from the header, since nothing else in the header needs it. The source file still has to see the full QToolButton type for the &QToolButton::clicked connections, so I need to confirm it already includes the header. I'm not using a lambda or a table here because three calls read fine as they are.

Nothing about runtime behaviour should change. A quick manual check, or a widget test if one exists, should confirm that clicking each button, or pressing F3, Shift+F3 or Esc, still calls FindNext, FindPrevious or Close. It should also confirm the bar starts hidden.